Label printers can only be reached on the built-in allowlist of ports, and never at loopback, link-local or multicast addresses. Sites with printers on other ports have no way to allow them. Tests cannot point a printer at a local listener either. Both need to be configurable through the normal server settings.

The Config struct holds server settings loaded from the environment, then a KEY=value file, then defaults. It has no knob for label printers. Whatever checks printer destinations probably uses a fixed port allowlist and rejects local-style hosts. I am adding two settings. The first, label_printer_ports, is a list of inclusive port ranges that extend the built-in list rather than replace it. The second, label_printer_local_hosts, is a boolean that defaults to false, so current behaviour stays strict unless someone opts in. I am storing the ranges as pairs of ints, which needs the utility header. The printer code that enforces the allowlist still needs a look so it can read these fields.

In loading, KELDRA_LABEL_PRINTER_PORTS takes comma-separated items like "9200" or "9200-9209". The CORS origins parsing already splits on commas, so I am pulling that into a shared comma_list helper. It also trims surrounding spaces, which slightly changes how CORS origins are read. A range is rejected when a bound is outside 1–65535 or when it runs backwards. KELDRA_LABEL_PRINTER_LOCAL_HOSTS accepts true/1/yes or false/0/no and throws on anything else. Tests should cover single ports, ranges, spaces around items, an empty list, out-of-range or reversed ranges, and a bad flag value.